Pattern searches are not consistently held to the validation call's work budget. Whether a search runs unmeasured depends on facts about the pattern, not on what the call has left. Callers must also ask each regex whether it needs a budget and keep their own flag to pick a fast path. This splits the logic across several files and lets a nearly spent call still run unmeasured automaton work. Every search should go through the call's budget. Cheap searches should still cost nothing extra when the call can pay for them.

Today `Program::match` with an `EngineWork` skips measurement whenever the text is within `automaton_direct` and either `states_few` is set or `automaton_work(text.size())` stays under `kUsualWork`. It never looks at `work`. Separately, `needs_budget()` on both regex classes tells `CompiledPattern` and `PatternValidator` whether every search runs the backtracking machine first. Those classes cache that answer as `budgeted_`. For short names, `CompiledPattern` tries `match_usual` with no budget and falls back to `match_in_call` only on failure. The result is two decision points that can disagree, and the unmeasured path is decided per pattern rather than per call.

I want the engine itself to decide, from the call's remaining steps. The direct automaton path should run only when `work.allowed` minus `work.spent`, clamped at zero, pays the static bound. A call with at least `kUncountedEngineSteps` left always qualifies. Otherwise I compare `automaton_work(length)` against `left * kPositionsPerStep`. Testing the large case first means the product is only computed for small `left`. Once the engine decides this, `needs_budget`, `states_few`, `kUsualWork` and every `budgeted_` flag can go. Callers then simply call `read_match(regex, text, ctx)` and `match_in_call`. I also want a named `kUnchargedTextBytes` of 256 to record that short texts are read for free. The `match` comment should explain which engine work is added to `work.spent`.

Edge cases include a call that is already cut or overspent, where the left steps are zero. A machine-first pattern should then stop at once. The existing `ACutCallSearchesNoMore` test needs its extra argument dropped. A new test should check that a nearly spent call does not take the unmeasured automaton path for a text whose bound exceeds what is left. It should also check that a fresh call still answers ordinary short texts.